Translators get the graph screen's strings with no context. They see "Year", "Rabbits", "Start", "Draw graph", "Copy graph", "Join points", "Plot points", "Clear table", "Title" and the spoken cell name "Rabbits in year %1" bare. They cannot tell what each string is for, how much room it has, or what a placeholder stands for, so translations overflow the fixed 640 x 480 layout or come out wrong. Each of these strings should carry a note for translators that says its role and its width budget. This matches the notes being added to the lesson's other screens.

GraphForm builds its table and buttons at fixed twip positions. buildTable puts the "Year" and "Rabbits" headings in 975-twip boxes. It labels the first row "Start" and the others with numbers, and gives each cell the accessible name "Rabbits in year %1", where %1 is row − 1. buildButtons lays out five actions from a static array of QT_TR_NOOP strings with fixed widths. setJoined switches the JoinPoints button between "Join points" and "Plot points". None of these strings says how long it may be or what it means, so a translator working in Linguist has nothing to go on.

I'll use Qt's translator-comment syntax, "//:" placed right before each tr() call or QT_TR_NOOP entry. lupdate picks these comments up and shows them next to the source text. A disambiguation argument to tr() would also give context, but it changes the lookup key and would split identical strings such as "Join points", which setJoined also uses. A comment leaves the keys unchanged. Inside the ActionLayout array, each comment has to sit on the line just above its own entry, so that lupdate ties it to the right QT_TR_NOOP.

The widths come from converting twips to pixels at 640 x 480 with 13-px text, minus a margin for the button frame. The 1935-twip Draw graph button works out to 129 px, with about 117 px for text. Title is 975 twips, which gives 65 px and about 53 px for text. The letter counts are rough guidance, not limits. The "Join points" and "Plot points" notes should each point to the other, since it is one button with two states. The "Start" note should explain that it is the year the rabbits arrive, and the cell-name note should say %1 runs from 0 to 9. The table headings are 65 px wide, and "Year" doubles as the graph's axis title. I should mention that use so the translator keeps the two consistent. The Clear table button is wide enough that a letter count adds nothing, so I'll give it pixels only.

Other screens get the same treatment for consistency: Intro2, Conclusion, Island, Foxes, the dialogs and ResultsGraph. No behaviour changes, so there is nothing to test at run time. A check worth making is to run lupdate and confirm each comment attaches to the intended message, in particular the per-entry comments in the actions array and the two tr() calls in setJoined's ternary.